Screen readers announce the three penalty lists and the three clocks in the score area without the captions beside them ("Team pen.", "Time pen.", "Tech. pen.", "Routine", and so on). A blind or low-vision judge cannot tell which control has focus from the visible caption alone. Each of these controls should be labelled by its on-screen caption through the accessibility label relation, so assistive technology reads it out.

In the ScoreArea constructor, both loops place a caption with addCaption and then create the control: a CSorvPenComboBox for each penalty and a CSorvEditTime for each clock. Nothing links a caption to its control, so the accessible Label relation on the control is empty. The penalty lists already get an accessible name such as "Technical penalty", but the visible short caption is not exposed as their label. The clocks' setup past the object name still needs a look. Since addCaption hands back the QLabel, I can keep that pointer and call setBuddy with the new control. Qt's accessibility layer then reports the label relation on its own, with no hand-written names that could drift from the on-screen text. Buddies also give mnemonic focus if a caption ever gains an ampersand.

The test should query the accessible interface of each control, follow the QAccessible::Label relation, and check the name against the caption text. It should cover all three penalties and at least the routine clock, and show the window first so the accessible interfaces are built. Separately, the main window's setTitle will set the accessible name along with the window title, so the open event is announced too. The test will assert that the two match.